When a form prints "in Datei", each print job in the scope writes the PDF file afresh, so a later job overwrites the earlier one. A printout made of several jobs then leaves only its last job in the file. All jobs of the scope should go into the one file, each continuing it on a new page. A job that is broken off, or a file that cannot be written, should be reported to the user.

TPainterCanvas now owns its QPainter in a unique_ptr. It begins that painter on the printer when `paint` is set, and ends it in End, Abort and the destructor. That suits a job that has the device to itself. In the job file, though, each job has to draw with a painter that stays active across jobs, because ending it finishes the PDF and a new begin starts the file over. I will keep the owned painter in own_ and add a raw painter_ that points either at own_ or at a painter passed in. A second constructor takes the printer and an active QPainter. It delegates to the measuring-only form so that the metrics and font are set up, then points painter_ at the painter given and applies qfont_ to it.

End and Abort must then touch only what the canvas owns. With a borrowed painter, End clears painter_ and reports success together with the printer state. Abort clears painter_ and returns without calling printer_.abort() or ending the painter, so the file's painter stays active for the scope to finish. The destructor ends only own_. The job-file side, TJobFileScope's NextPage and a canvas subclass that marks the scope failed on Abort, goes with this. Tests should check that two jobs in one scope give one file with both pages, and that an aborted job marks the file as failed without ending the shared painter.